The home screen has a few rough edges. The "About & Legal" entry in the overflow menu does not show its ampersand as written, because the "&" is taken as a shortcut marker. After switching cosmetic themes, the account button keeps the old theme's colour for its label and icon until the account state changes. Tab order is wrong: the share button ends up last after a theme change instead of first. Long card titles in the info dialog can overflow. Labels should read as written, colours should follow the theme, and keyboard users should get a sensible reading order.

Right now `updateAccountButton()` runs only from `rebuild()` and from account-state changes. `setAppTheme()` recolours the cards and calls `update()`, but it never touches the account button. That button takes its label and icon colour from the scheme's primary, so a theme switch that only goes through `setAppTheme()` leaves it stale. I'll call `updateAccountButton()` from inside `setAppTheme()` and drop the separate call in `rebuild()`. Since `rebuild()` already calls `setAppTheme(m_scheme)`, it still refreshes the button. The test should switch to another theme, wait out the blend, and check both the button's ButtonText palette and its stylesheet against the new primary.

The tab-order problem comes from `rebuild()` recreating the share button on every theme change. A fresh widget is appended to the end of the focus chain. I'll add `applyTabOrder()`, run after `layoutContent()`, which pins an explicit chain: share, more, history, about, themes, account, then each card followed by its info button. Some of those bar buttons may not exist, so null entries are skipped and the chain links only the widgets that are present. The test should walk `nextInFocusChain()` from the first control and check the hub's controls appear in exactly that order.

For the menu, `QAction` text treats "&" as a mnemonic. I'll pass the label through the toolkit's `literalAmpersands` helper, which presumably doubles the ampersand, so "About & Legal" shows as written. A test can confirm the action's `iconText()` still reads "About & Legal". In `showCardInfo` the title `QLabel` gets `Qt::PlainText`, so a title is never read as rich text, and word wrap, so long titles break instead of widening the dialog. Whether the title colour is light enough on the dark panel probably depends on palette handling elsewhere and still needs a look. A test that clicks each info button and checks the title's WindowText lightness would cover that.